Compiled code can carry what one path learned about a slot (that it is null, non-null, a String, of a certain element class, has a minimum length, or needs no barrier) into a join or an exception handler's entry, where other paths arrive that never established it. That can produce wrong code. Only facts true on every incoming path should survive those points. Separately, `new` of a finalizable class should compile instead of deoptimizing, with the instance still registered for its finalizer.

Today the JIT frame keeps two kinds of knowledge: the register constants in the head's constMask, and per-slot facts held in each entry's flags and aux. `jitFrame_forget` and `jitFrame_forHandler` both clear constMask, but nothing clears the slot facts. `forHandler` copies them into the handler frame. `exceptionPiece` writes back and branches into the handler with its own path's facts still in the frame. At a join, `runPiece` only calls `writeBackAll`, so the first run's facts become the frame every later edge is assumed to match. I can't reuse `jitFrame_forget` here. It drops every slot to state 0 without emitting code, on the premise that memory is already current. At a join I still need the write-back, and I want to clear only the facts.

So I'm declaring a small `jitFrame_forgetFacts` that zeroes flags and aux for every slot. I'll call it in `forHandler` and after the write-back in `exceptionPiece`. At a join, when entryCounts exceeds 1, I'll also flush by the stack map first, so that dead locals agree across edges. I'm updating the `forHandler` comment to say the frame carries no facts.

Alongside this, `newObject` stops deoptimizing on finalizable classes. `jitCodeGen_newInstance` instead calls the runtime entry `vsRuntime_newInstance`, with the class in r1. That entry allocates via `vsJavaHeap_newFinalizableInstance`.

Tests should cover three cases. First, a branch that proves a reference non-null or an array long enough, joined with a branch that doesn't, then dereferenced. Second, a handler reached from two throw sites with differing facts. Third, a finalizable `new` in compiled code whose finalizer still runs.